Two parts of the imaging code each keep their own memfd-backed in-memory file. One is the encoder's MemoryFile in the format codecs. The other is the TIFF metadata path's MemoryDescriptor, which also has its own readAll loop. The two copies have already drifted apart. There should be a single in-memory encode buffer, shared by both places, that can also hand back its whole contents at once.

Today the format codecs source defines a file-local MemoryFile. It wraps memfd_create with MFD_CLOEXEC, reports its size through fstat, and copies itself out to a target descriptor with pread and write. The TIFF metadata writer has a near-duplicate named MemoryDescriptor, which names its memfd "varnetto-tiff" and exposes get(). It also has a readAll helper that collects everything into a std::vector<unsigned char> so Exiv2 can open the encode from memory. The two wrap memfd_create the same way under different names, though only MemoryFile reports its size and copies itself out.

I am moving MemoryFile into its own header in varnetto::detail and including it from both sources. That means the namespace both sources live in probably needs a check so that the unqualified name still resolves. Rather than keep readAll, I am giving the class a bytes() method that sizes a std::string from size() and fills it with pread, retrying on EINTR and stopping early on a zero read. Because the result is now a string, the Exiv2 open call and the fallback writeAll both need reinterpret_casts to the byte types.

The edge cases I need to cover are an empty encode, where bytes() should return an empty string and do no reads, and a file that shrinks while being read. A test should check that bytes() matches what copyTo writes out. It should also check that a TIFF with metadata still round-trips, and that on an Exiv2 failure the plain encode is written instead.